The main window lets a user press Run after loading a contiguity file in which no building block gets a single neighbour, which can only lead to a useless run. Run should become available only once the loaded file gives some block a neighbour, and loading a new study area should take it away again. Alongside this, the main window tests need to pin down other behaviour users rely on: option-button circles must take clicks, option and summary windows must open centred on the main window, and help must work from inside the program, with clickable contents and a text search.

Today the main window tests read default-button state through platform::DefaultButton and check that the window was not closed by looking it up in platform::LoadedForms, both from the platform form layer (the FormKeys header among them). After a contiguity file loads, the flow probably enables cmdRun and makes it the default without asking whether the arcs joined any blocks. A file whose arcs name zones that do not exist, such as one line "5000 5001 10", still counts as loaded. The result is a Run button that starts a run with no neighbours to grow tracts from.

The cause is that the enabling decision looks only at whether reading succeeded, not at what was read. I am adding AnyBlockHasNeighbours next to ReadContiguityFile in the engine header so the form can ask the engine directly, instead of rebuilding that answer from the arc count the reader returns. An arc count alone is wrong because arcs can point at zones the study area lacks. In the no-neighbour case Run stays disabled, lblContrecs stays hidden, and cmdGetcont stays the default button, so Enter invites another try. A good file then enables Run and makes it the default. Loading a new input file drops the neighbour lists, so Run goes away and txtContfile is cleared.

For the tests I am moving away from the platform shims toward the widgets' own state. I check isDefault() on the buttons, and where the default should move I also check that the previous holder lost it. A closing event ignored during a run shows up as w->isVisible(), which tests what the user sees rather than a forms registry. That lets me drop the FormKeys include.

Several user-visible behaviours need a test. The first is that clicking a population option's circle reaches the button even where the layer's "Fixed" box overlaps it. The test computes the circle from SE_RadioButtonIndicator, asks the central widget's childAt which widget is hit, and requires the option itself. After a real mouse click it checks the option and qel::intPopLayer, for options 2 and then 1. The second is window placement. frmOptions and frmInputSummary should be top-level windows whose frame centres lie within 2 pixels of the main window's. With the main window pushed to the left edge, HelpViewer should open beside it without overlapping. frmAbout should still open.

Help gets its own test. The viewer's page starts at qrc:/help/contents.html. I walk the document's anchor fragments to get each link and a point inside it, click there, and confirm that the source file name matches the href and the page has a title. There must be 10 titles, including "Layer control". The search mode should give focus to searchWord. With no word it lists 11 results, and items after the first match the contents titles in order. Typing "qellut.CSV" in any case should find only the Options page, choosing it should load options.html, and a word that appears nowhere should give no results.

Edge cases to keep in mind: the circle test needs the window shown and the first zone specification box checked first so the options are enabled. The help link points must sit inside the fragment, hence the offset of one character. The placement check should allow a pixel or two of rounding. Help placement should depend on free room on the screen, so the test narrows the main window to leave room on the right only.